The shared window services header sits under infowin/, yet dialogs, editors, battle windows and the main window all depend on it. It belongs with the other cross-cutting UI pieces. The include blocks are also out of order, with ui/private_messages.h listed near the top. Files should include the services from the shared UI location and keep their include lists sorted.

This main window source includes "infowin/window_services.h" even though the services are not specific to info windows. Every kind of game window uses them: dialogs, editors and battle windows. The file also has two ordering slips. "ui/private_messages.h" sits among the app/ includes, and "state/map_file.h" comes before "state/data_path.h". I am moving the services header, along with its siblings such as main_window_services and dialog_templates, into ui/. That location matches what the header actually is. The alternative, leaving it in infowin/, would keep a misleading dependency on the info-window directory.

In this file I drop the infowin include and put "ui/private_messages.h" and "ui/window_services.h" at the end, after the state/ block. I also put map_file back in alphabetical order among the state/ headers. The other files that include these headers need the same path update, and so does the services test. No behavior changes, so the check is simply that everything compiles and the existing window-services test still passes from the new include paths.